The mediator tests only cover a display change that is accepted. Two behaviours have no tests yet. When a display mode is refused, the user should get exactly one message and nothing should be rebuilt. When OpenGL is unavailable, the 3D window should show a text notice instead of a view, and camera selection and zoom should fail quietly without crashing.

Today the mediator suite checks that DisplayChanged(true) rebuilds the gallery and raises no message. The opposite case is not checked. I want a test that calls DisplayChanged(false) and expects false back, exactly one message with id 61257, and an empty call log. The empty log matters because a refused mode that still rebuilds the gallery would go unnoticed if the test only looked at the message. The OpenGL fallback has no test either. The offscreen platform has no OpenGL, which makes it a cheap place to exercise that path.

The third field of CShellOptions is probably the request to use OpenGL. So I construct a second mediator with that field set to true, on its own CTavrelMainFrame so it doesn't clash with the fixture's frame. It must still report IsCreated(). Window3D()->View() should be null, and the frame's widget should be a QLabel whose text is ui::Text(62260). I compare against that lookup rather than a literal so the test follows the bundled strings. The edge cases are the calls that would normally reach a view: SelectCamera(0) must return false, and Zoom(1.0f) must simply return without crashing. The qobject_cast to QLabel needs the QLabel include in this test file.